The network settings pane and the code around it still refer to shared constants by their old snake_case names. That covers the command identifier for network operations, the log field names, the document keys, the stopped-change notice text and the Wi-Fi action name. The project is moving all constants to the kCamelCase naming convention, and the declaring headers are being renamed along with it. The pane's implementation, its view builder and its tests have to follow so that everything compiles again and reads consistently. Behaviour, log output and key strings must not change.

Today the pane refers to constants like actions::command::network_operation, lf::op, lf::error, lf::subject, lf::profile, lf::action, and keys such as keys::wifi_enabled, keys::hotspot, keys::airplane_mode, keys::mobile_broadband, keys::wired_enabled and keys::enterprise_ca. It also uses stopped_text::change_notice and the Wi-Fi action name wifi_action. They look like ordinary variables even though they are compile-time constants. The project convention prefixes constants with k and uses CamelCase, as kNetworkCommand, kWindowClosing and kRadioUnknown already do in this same file. So the goal is purely a rename at every use site.

The headers that declare these names are being renamed in the same sweep. This file will stop compiling until each reference points at the new spelling: kNetworkOperation, kOp, kError, kSubject, kProfile, kAction, kWifiEnabled, kWiredEnabled, kAirplaneMode, kHotspot, kMobileBroadband, kEnterpriseCa, kChangeNotice and kWifiAction. I could add deprecated aliases under the old names to ease the transition. But that leaves two spellings around indefinitely and invites drift. A single coordinated rename across the pane, the seed code, the view builder and the tests is cleaner. I'll also check that nothing else in the project still uses the old spellings.

The functions keys::vpn and keys::corvane stay lowercase because they are functions, not constants. I leave them alone. The same goes for the string literals passed as op values, such as "set_wifi", "network_job" and "list_wifi_networks": those are log payloads, not identifiers, and changing them would alter log output. Local names like key, field and operation in the radio branch of apply_change_outcome also stay. The kHotspot and kMobile comparisons on change:: already follow the convention.

A subtle point is the radio branch. There a std::string_view key starts at keys::kAirplaneMode and is reassigned to kHotspot or kMobileBroadband. That only works if the renamed keys keep the same type, something convertible to string_view. The other file's seed loop builds an initializer list of std::string_view from keys too. So I'll keep the declarations' types exactly as they are and change only the identifiers. fmt::runtime(stopped_text::kChangeNotice) likewise relies on the constant staying a runtime-formattable string with one placeholder.

Other files move at the same time. The seed routine, the page builder (which also gets os_net::kConnectivityPortal), and the tests that press or read keys such as kRefresh, kMobileUnlock and kHotspotQr all need the same treatment. Some os_net constants, like security_wpa_psk in the tests, appear to still use the old style. Whether those are renamed later still needs a look, but I won't touch them here.

No new behaviour is introduced, so the existing tests are the check. They should compile against the new names and pass unchanged. A failed Wi-Fi change should still restore keys::kWifiEnabled to true, and a failed hotspot change should leave kHotspot false. The ordered radio changes should still dispatch in sequence. The SIM-unlock and hotspot-QR presses should still behave the same. If the underlying key strings had changed, the document-backed assertions would not catch it, since they read and write through the same constants.